When a live simulator feeds the panel, key events that gauges send are lost: nothing carries them out. The host's engine model is installed even though the simulator supplies the engine's values. Pressing a switch or knob on the panel should reach the simulator, so that the aircraft actually responds.

Today the Panel constructor always calls engine_.Install(), whatever the source is. VariableSource already has RunsEngineModel(), which a live simulator source overrides to switch the engine model off. But the interface has no path for a gauge's key events to reach the source. So with a live simulator, key events probably go to an engine model that should not be running, or go nowhere. I give VariableSource a virtual OnKeyEvent that does nothing by default. The scenario's tables keep working as they do. A simulator source overrides the method and forwards each event to the simulator. I don't add a separate handler type, because the source is already the seam between the panel and what flies the aircraft, so keeping the hook there is cleaner. The header comments that say "live simulator next" should now describe it as present.

In Panel, I install the engine only when RunsEngineModel() is true. Otherwise I register a key event handler on host_ that passes each event to source_->OnKeyEvent. The two paths never run together, so no event is handled twice. The lambda captures this, which is fine as long as host_ does not outlive the Panel; that still needs a look. The simulator source under flightgear/ needs its own override. Tests should cover three things: a source that does not run the engine model receives exactly the key events a gauge sends; the default source still installs the engine model; and the engine model's handling does not run for the simulator source.